The wave-in and wave-out emulation each carry their own private copy of the helpers that read and write a WAVEHDR's dwFlags with acquire/release atomic access. The two copies are identical today, but nothing keeps them that way. If one side's memory ordering or cast is tightened and the other is missed, capture and playback quietly disagree about how applications observe WHDR_DONE and WHDR_INQUEUE. We want one shared definition of this header-flag access that both directions use, with no change to the flag transitions or return codes either API produces.

Right now the wave-in file defines StoreFlags and LoadFlags in its anonymous-namespace area next to State() and Device(). StoreFlags wraps header->dwFlags in a std::atomic_ref<DWORD> and stores with memory_order_release. LoadFlags const_casts the field so it can build the same atomic_ref, then loads with memory_order_acquire. The wave-out file has a byte-for-byte duplicate in the same spot. The atomics are there because applications poll dwFlags for WHDR_DONE from their own threads without taking our mutex. The release on the store that sets WHDR_DONE is what makes dwBytesRecorded, which is written just before it in Finish, visible to a poller that sees the flag.

The problem is the duplication. The ordering contract is subtle, and so is the const_cast needed because atomic_ref wants a non-const reference. Having two copies invites drift. There is also a public-ish accessor, WaveHeaderFlags, on the wave-out side that goes through the same load. I'd rather every reader and writer of dwFlags route through one place.

My plan is to move both helpers into a small shared header under platform/win and include it from both the wave-in and wave-out sources. I'll rename them to StoreWaveHeaderFlags and LoadWaveHeaderFlags. Generic names like StoreFlags are fine in a file-local scope, but once they live in a header they need names that say what they touch. The alternative the code suggests is to keep the wave-out copy and expose it, since WaveHeaderFlags already lives there. That would make wave-in depend on wave-out's translation unit for a trivial inline operation, and it would still leave the store unexposed. A header with inline definitions is the lighter coupling. The functions go into lumen::platform so the existing unqualified calls resolve.

Behaviour must not move. In waveInPrepareHeader and waveInUnprepareHeader, the WHDR_INQUEUE check still returns WAVERR_STILLPLAYING, and then WHDR_PREPARED is set or cleared. waveInAddBuffer still requires WHDR_PREPARED, rejects WHDR_INQUEUE, zeroes dwBytesRecorded, then clears WHDR_DONE and sets WHDR_INQUEUE. Finish still clamps dwBytesRecorded to dwBufferLength before the release-store that clears WHDR_INQUEUE and sets WHDR_DONE, so that ordering has to survive the rename. In the wave-out file, BlockDone, the prepare/unprepare/write paths and WaveHeaderFlags switch to the new names the same way. The reset path probably touches flags too, so I'll grep for every remaining LoadFlags or StoreFlags use so nothing is left calling a deleted symbol.

One edge case: both files include several win headers. The new include needs <atomic> and the WAVEHDR/DWORD definitions itself rather than relying on include order, and it must be guarded against double inclusion. The functions need to be inline so two translation units can include them without ODR violations. I should also check whether anything else in the project declared its own LoadFlags-style helper and could collide once the names are visible more widely.

For tests, the existing prepare/add/unprepare sequences should keep passing unchanged. Preparing twice should leave WHDR_PREPARED set. Adding an unprepared header returns WAVERR_UNPREPARED. Unpreparing while queued returns WAVERR_STILLPLAYING. After completion, WHDR_DONE is set, WHDR_INQUEUE is clear, and dwBytesRecorded is capped at dwBufferLength. A threaded test where a poller spins on WHDR_DONE and then reads dwBytesRecorded would pin down the acquire/release pairing on both directions.